When the CLI peaks command (and the fit command) reports a sample-data error, the file path goes into the error text raw. A path that isn't valid UTF-8 can put bad bytes into stderr. The path in these messages should appear the same way other loader errors show file names.

Right now the peaks command passes the raw `path` into `peakDataOf` as the name used in its error reasons. That reason is then written straight to `err` after "kelvara-cli peaks: ". `LoadError::describe` already runs the file name through `displayText`, and it will now do the same for the reason. That makes `describe()` the single point where shown text is made readable, so `withReason` can drop its own wrapping. The CLI paths bypass `describe`, though, because they print `fitted.error().reason` directly. So I convert the path with `displayText` at the call site, before `peakDataOf` builds its reason. I do the same in the fit command, which makes that call with "a fit needs".

I'm converting only the name, not the whole reason. I'm not sure yet what else `peakDataOf` quotes in its reasons, so I should check that. I also need to make sure no other place still feeds `peakDataOf` a raw path. A test should run peaks on a path with non-UTF-8 bytes, trigger a data error, and check that stderr shows the `displayText` form of the name. It should also check that an ASCII path comes out unchanged.